When a port closes, the closing dialog counts down the bytes still to send along with a time estimate based on the serial speed. A link can now be a TCP or UDP address, which has no line speed, so that estimate means nothing there. For a network link the dialog should name the address and give only the byte count.

Today frmClosingPort::refresh() reads bytesToSend(), raises m_pending so the bar never falls below zero, and always sets the text through sendingText() with shownPortName() and wireMs(left). wireMs works from the baud rate: at most the port's own rate while it is open, otherwise the chosen m_baudRate. A socket has no line speed. The bytes leave as fast as the far end takes them, so any milliseconds figure for a tcp:// or udp:// link is invented.

I'll branch on m_port->isNetwork(). For a network link I'll set a plain translated text: "Sending to %1 before closing." followed by the byte count, using %n plurals with hostAndPort() in place of %1. I considered making wireMs return an unknown value and teaching sendingText to drop the time. I prefer keeping sendingText for serial ports only, because the network case also wants the address instead of the port name.

The progress bar logic stays the same for both kinds of link. hostAndPort() is documented as empty for a malformed address, so the text could read oddly there. That case probably can't reach this dialog, but it's worth a look. A test should check that a network link shows no time, shows the address, and pluralises correctly, and that a serial link still gets the estimate.